Running `smutil dict --type TABLE` with no object name is rejected today as bad usage (exit 2). Users want a type given alone to list every dictionary object of that type, so they can browse all tables without knowing names ahead of time. An unknown type should still be rejected.

Today `dict` requires a name, and `--type` only narrows which object that name resolves to. A type without a name is treated as bad usage, and the test pins that with exit code 2 for `--type TABLE`. I want a type alone to mean "every object of this type", printed one per line in the same tab-separated form a named lookup prints. That keeps the output greppable and consistent instead of adding a separate listing command. A type the dictionary doesn't know should still be a usage error with exit 2. Two positionals, as in `dict a b`, stay an error too.

For the test, the fixture has exactly one table. `--type TABLE` should exit 0 and print a single line starting with `3001:1\tPhysicalTable\tPT\t`. I'll also keep an exit-2 check, using a type name like `NO SUCH TYPE` that can't match anything. The usage table in the CmdUsage test needs a look as well, since the `--bogus` row changes alongside this.